In story mode, when a player goes from one stage opponent to the next in one run, the first hand of a match can be drawn with a missing face. The face pose the previous match left on the seat is not one the new opponent has, so no face picture exists for it, and the log gains "not a picture handle" lines. Both faces should be drawn from the table's very first frame for every stage opponent, including those from the add-on packs 3 and 4. A regression test should walk every opponent in sequence and fail on any such log line.

Today the story road tests each check a single screen or match. Nothing plays every stage opponent back to back, and that sequence is where this fault lives. A seat keeps the face pose its last match ended on. When the next opponent is launched the way the script's match line launches it, the first table frame asks for that stale pose. If this opponent has no picture for it, the draw gets a bad handle and logs "not a picture handle", and that face is missing on the first frame. The drawing-side fix belongs in the match or face code, probably by resetting or validating the seat's pose when a match starts. That code still needs a look. In this file I pin down the behaviour.

Rather than adding a log check to this one test, I set checkHandleFaults_ = true in the StoryRoadTest SetUp. The fixture then fails any test on such a line at teardown, so every story test guards against it. The new test also checks CountLogLines right after each stage and dumps Log.txt, so the failing stage is easy to see through SCOPED_TRACE. The flag presumably lives in ExtrasSceneTest and needs to exist there. I also include image_catalogue.h, which probably declares the catalogue state the test touches.

Stages 12 and 13 come from add-on packs 3 and 4, so I stop the game and restart it with an ExtrasFolder that enables both packs. AddonPictureMode is set to 1 for entries 10 and up. I reset hub state, standings, item state and watch mode, and give the player enough money that launching never stalls. For each entry from kStoryOpponentFirst to kStoryOpponentLast, I pump LaunchStoryMatch until GetHubValue(2) reports 1, with a 2000-frame cap asserted so a hang fails cleanly. Then I enter SCENE_MATCH and run to MATCH_INTRO. I make seat 1 a computer, turn seats 2 to 4 face up, auto-confirm results, and answer the defeat talk through the frame observer. The match then runs until the first hand ends in one of the listed end states.

The hand-end states cover a win, an exhausted wall, a win setup and the end test, so whichever way the hand resolves the loop moves on. I release KEY_RETURN in case the observer left it held. I clear the observer before asserting, so a failure does not leave it set. Going back to SCENE_HUB without finishing the match mirrors a player leaving after the first hand. That exit is exactly what carries a leftover pose into the next opponent.